When a layer set's mapping type is unknown, the view ends the whole process from inside the frame ("unknown mapping type", exit code 1). The host has no say in this, and nothing is cleaned up. A failed frame should instead stop cleanly and present nothing. It should tell its caller why it failed, so the view can disable itself and report the error to its owner. The frame renderer's header should also say which texture locks a frame holds and in what order.

Today FrameRenderer::render returns a bool. It is false only when the headset's lens pass cannot be built, with `*error` holding the log. windowFrame returns nothing, and render returns true after it. LayerRenderer::drawLayer ends the process itself when it meets an unknown mapping type outside the raw window mode. So the frame has no way to report that failure. To stop killing the process, drawLayer has to return false, having drawn nothing of the entry. The frame then has to pass that outcome up.

A single bool cannot tell the view which failure happened, and only the lens failure has a log. So I'm replacing the bool with an enum: Drawn, UnknownMappingType, and LensPassFailed, where only LensPassFailed fills `*error`. Both headsetFrame and windowFrame return it, and render just forwards whichever path ran. A failed frame stops at the failing entry and presents nothing. The view treats either failure as fatal, goes dark and reports through its fatalError(). I'm documenting that the view cannot go on drawing after a failed frame. Every drawLayer call in both frame paths has to check the result and return right away. That includes the panorama, scene and flat-screen passes.

On locks, I'm taking each picture texture's FrameLock once and in layer order. A dummy layer shares the previous layer's texture, so it reuses that lock instead of taking it again. All of them are released before the status pictures lock theirs one at a time. I'll write that into the class comment. The stereoPreview field should point at LayerProjection::StereoPreview. Tests should check three things: an unknown mapping type returns UnknownMappingType without presenting and without exiting, a lens failure still fills `*error`, and a normal window frame returns Drawn.